A page from another site can still change state on the local server when its request carries the API key. A DELETE to /sources with the key and a foreign Origin currently succeeds. Every write (POST, PUT, PATCH, DELETE) coming from another site's page should be refused, with or without a key. Reads should stay open, and the outcome should still be audited.

Today the middleware refuses cookie callers whose Origin, Host or Sec-Fetch-Site points elsewhere. It lets a key-bearing request through untouched, on the assumption that only the caller's own tools hold the key. So the key DELETE from evil.example reaches the handler and returns 200, and the audit entry reads status=200. I don't want the middleware to start judging key requests itself. Its job is cookie callers, and the key path serves non-browser tools that send no Origin. The cleaner fix is at the route level: every POST/PUT/PATCH/DELETE route gets the same-site guard by its method, not only routes that asked for it. The key still passes the middleware, and the route then refuses the foreign Origin anyway.

In this test, that key case should now expect 403. The first audit entry becomes status=403, which shows the request passed the layer and its real outcome was recorded. The middleware's own refusal stays "forbidden (cross-site request)". The route guard's 403 body probably isn't byte-identical to the middleware's, so I'll parse the JSON and check only the "error" field, "Cross-site request refused". The GET with a foreign Origin should still return 200.